The sources do not follow one consistent layout. Some lines run well past a sensible width, several statements share one line, and switch cases, short inline functions, enum members and small structs are packed tightly in some files and spread out in others. Include order also varies. Reviews get noisy because every edit drags unrelated whitespace with it. I want the code, tests included, brought to a single uniform style: lines of at most 100 columns and one statement per line. Nothing else may change, and every test must pass exactly as it does now.

The parser tests show the problem well. The helpers WithHeader and WithSamples hold memcpy calls that copy the received text into the fixed fields of a TMeasurement. Those calls sit on one long line, well past 100 columns. Several tests also put two assignments on one line, such as setting hvCursor1 and hvCursor2, or poking index 10 of both the decel and ext ramps and then popping both. The local Case struct in the channel-code test declares its members and the whole table on very few lines. The same habits show up in the header with the enums, in the parser source with the one-line switch cases, and in the fuzz harness with the long conditions.

I don't want to fix this by hand, file by file. Hand edits drift again, and the next contributor gets no guidance. A mechanical reformat with a fixed column limit of 100, one statement per line, binary operators at the end of the line, sorted includes, and short functions and case labels not kept on one line gives a result that can be checked automatically. The other files changing at the same time get the same treatment, so the whole tree ends up in one style, not just the tests.

The risky spot is the separator test in HeaderParse. It builds its input from adjacent string literals on purpose: a hex escape like \xB0 would otherwise swallow the following digit, so the literal is split before "3", "4" and "5". The formatter breaks that concatenation onto several lines. That is fine, because adjacent literals still join at compile time, but I have to make sure no literal gets merged and that the explicit length argument of 11 is still passed to QByteArray. If either changed, the test would read different bytes and the meaning of "1 2 is one token" would be lost.

The Case table in ChannelCodeFromThePresentOffsets gets its struct members on separate lines and the initializer rows aligned in columns. I need to check that all seven cases survive in their original order, with the same decel, force and pressure triples and expected codes: ctDeceleration, ctPedalForce, ctAirPressure twice, ctDeceleration, and ctUndefined twice. Splitting the paired statements in NegativeCursorMarksBecomeNoneAndAreNotStored and LowerLimitsOnlyWhenAll250SamplesWereRead must keep them in the same order. Both values have to be set before WithHeader or WithSamples is called, and both pops have to happen before the partial parse.

Elsewhere, the include reorder in the fuzz harness moves link/link_replies.h after common/truncate.h. That only matters if one of those headers depends on being included first. I should probably check that each header is self-contained, though a successful build is the practical proof. The enum reflows keep the member order, and therefore the values of THeaderValue and the explicit codes of TChannelType, which the tests index by.

There is nothing new to test, since behaviour must not change. What I need to confirm is that the whole test suite builds and passes unchanged, and that the fuzz target still compiles. Running the formatter a second time should produce no further edits, so a formatting check can later guard the style instead of reviewers.